The end-to-end test helper that launches the application accepts only a program path, so a test cannot pass arguments. The installed-entry test needs to start Quillon exactly as the desktop entry's Exec line parses, program plus words, including a folder name containing a field code.

Today ApplicationProcess takes a single program string and hands spawn a one-element argument list, {program}. It does filter the test's own environment and add the given variables, but there is no way to pass anything beyond argv[0]. The test for an install under a folder with blanks, quotes and now "100%u" wants to run the command GLib parses from Exec. The comment there says %% becomes % and the program is looked for on the PATH, so after parsing the words the test probably adjusts them before launching. It needs the whole word vector, not just the first element.

Taking a std::vector<std::string> and passing it straight to spawn is the simplest fit, because spawn already takes a list. Joining the words into a single string would bring back the quoting problems the test exists to catch. The fixture's start() changes its default argument to a one-element vector holding the Quillon binary. The other installed test wraps its path in braces. The header comment has to say the command is the path plus its arguments. The test should pin down that the parsed Exec words, with a literal % in the folder, start the installed program.